Some malformed programs get unhelpful or wrong diagnostics. A bare TAB(3) or SPC(...) used outside PRINT, as in "x = TAB(3)", gets a generic reserved-word complaint. An INPUT naming more variables than the run time's target tables can hold (1024) passes the checker. The checker should say plainly that TAB and SPC belong only between PRINT items, and should reject an oversized INPUT with its own error.

When a name turns out to be reserved, the checker's variable check tries three things in order. If the name is a built-in function it says so. If the name is a statement it says "is a statement, not a variable". Otherwise it falls back to a generic error. SPC and TAB are neither, because they are probably handled only inside PRINT parsing, so "x = TAB(3)" lands on the fallback. I want a dedicated branch for n.base being "SPC" or "TAB". It goes after the function check and before the statement check, and reports "TAB( ) can only stand between the items of a PRINT" at the name's position. The test expects column 5.

check_input currently loops over s.targets with no limit, but the run time's target tables hold only 1024 variables. I'll report the error once, at the first excess target, s.targets[1024]. Exactly 1024 targets must still pass. I'll keep checking each target afterward so its other errors still show. The Restore case in check_statement only gets rewrapped onto two lines. The diagnostics table pins the TAB message and position, and a boundary test for INPUT at 1024 and 1025 would be worth adding.